Today the program opens the machine window at once and starts the machine, with no splash. The machine also owns nothing of the program's life: closing the last window can end it, and a signal ends it without saving. Wanted: a splash screen first, then the machine window loads once. The program should end only when the machine says so. SIGINT, SIGTERM and SIGHUP should save both files before exiting. Installed builds should find their shipped files and the player's data folder correctly. The window tests should keep describing the machine faithfully.

MachineWindow has a single entry point, start_machine(), which main calls right after show(): the window's clock starts at 0 and the machine starts up. I am splitting that. The program now begins with show_splash(), where the splash window shows and its timer runs on the wall clock. When the machine says the splash is done, load() runs, once. It centres the window on the screen, starts the clock at 0 and starts the machine: data folder, saved files, face and boot show. loaded() reports whether that has happened, so a second call does nothing. Centring moves out of the constructor for this reason: the window is not visible while the splash is up.

In the window tests, start_machine() goes away, so the hold-click test and the clock-start test call load() after show(). The clock test should still check three things: the wall clock reads 0 before loading, it is armed afterwards, and Timer1 is disabled, meaning the splash is gone. The hold-click test should still hold the reel when hold_enabled is -1. The option-item steps table I only reflow to one step per line so it reads clearly; the steps themselves stay the same. Later tests should probably cover the splash path, close requests and signals ending the program.